When Scrivelark opens a large library made by an older version, it first has to prepare the note list. Meanwhile nothing appears on screen, so the app looks hung. It should show a window explaining the wait, with text in both English and Spanish.

The startup code opens the repository and then builds the MainWindow straight away. For an older large library, the list indexes still have to be created, and that work now runs on the startup thread with no window up. I'm moving it onto a QThread and running a local QEventLoop so the UI stays alive. When boxes are allowed and a display is available, I show a QProgressDialog with no cancel button and a busy range. Its label comes from i18n::tr, so the string table needs a new key, "startup.preparing_list", with its Spanish text. The array size goes from 165 to 166. If the count doesn't match the number of entries, the build probably breaks or leaves an empty slot, so it has to be exactly right.

If index creation fails, the library is left as it was and the error is printed, not thrown. Lists still work, only more slowly, and the next start tries again. A test should check that every key in the table, including the new one, is unique and has both an English and a Spanish text. It should also check that startup continues past a failed index creation.